Patterns written in ECMAScript syntax do not treat "." the way ECMAScript does. With the current Boost settings, a form feed, and possibly other characters Boost counts as line ends, stops "." even though ECMAScript stops it only at LF and CR. So an lsblk model name containing a form feed is not matched, and the disk is dropped. "." should match every byte except LF and CR.

Pattern compiles its source with ECMAScript syntax plus no_mod_m, so "^" and "$" anchor only at the ends of the text. It searches with match_default | match_not_dot_newline. The comment assumes that flag gives ECMAScript's dot, but Boost's idea of a newline is wider than LF and CR: a form feed counts as a line end too. If I just drop the flag, "." matches everything, CR and LF included, which is also wrong. No Boost flag gives exactly "any byte but LF and CR". U+2028/U+2029 are multi-byte in this text, so they cannot be a single "." match anyway.

My plan is to rewrite the pattern before compiling. Each "." outside a bracket expression becomes [^\n\r], and the search uses match_default alone. The scan has to copy escapes ("\." and "\]") through as pairs, track when it is inside brackets so that "[.]" stays literal, and leave a trailing lone backslash alone for the regex to reject. A "]" right after "[" or "[^" would end the bracket early in this simple scan; I should probably check that no pattern in use relies on that. Tests should cover form feed and vertical tab inside an lsblk MODEL value (both kept in the output) and a lone CR (the line yields no disk).